Image-decoding errors now pack their advice onto one long line, joined with semicolons and parentheses: how to read the file, "--from raw", "the ROM is unchanged". Editors and readers cope badly with that. The advice should go on separate note lines under the error. Usage errors should also share one shape everywhere: the error, then a pointer to the command's --help.

Today `format_diagnostic(file, d)` prints a single "file:line:column: error: message" line. Every hint therefore gets appended to `message`. `decode_image` tacks on "; " plus its note and a parenthetical about the raw image's size, and `decode_file_image` adds "; the ROM is unchanged". Since `Diagnostic` gains a `notes` vector, I print each note after the main line as its own line. Each note line repeats the same location prefix `out` and uses ": note: ", which is what editors expect from compiler output. I reuse the already escaped prefix so the location stays consistent.

For usage errors, `run_test` writes "isa4 test: error: ..." by hand in several places. I add `format_usage_error(command, what)`. It builds a line-less Diagnostic whose file is the command name, so it prints "isa4 test: error: WHAT", then a line "isa4 test: try 'isa4 test --help'". The command is escaped in both places. Callers such as `usage_error` still need a look. Tests should pin down the note order, one note per line, an empty `notes` leaving the output unchanged, and the exact two-line usage shape.